The main-window tests re-check far more than the window itself owns: status-bar panel texts, the off-line caption blink, timer details, option colours, Preset and Reset stopping the poll, a held link delaying the Comm window, and an optional screenshot. The same behaviour is also asserted in scheduler and exchange suites, so one change in a message or timing breaks several suites at once and slows the run with extra waits. Trim this file so it covers what a user sees at start-up, the function buttons, page selection and polling, and drops the repeated checks and the screenshot.

Today the main-window suite does several jobs. StartsAsANewUserSeesIt checks the port opening and the combo boxes, but also the exact text of status panels 2 to 5 and of label 3, the PreciseTimer type of TCommOnLine, the "Comm" caption on cmdFunction(1), and two calls to TScannerTime_Timer that watch the window title flip between "KD XXXX PC Tool   ***  Off Line  ***" and "KD XXXX PC Tool". Its close sequence also checks that the form stays visible after a No and that bar.hidden stays 0. PollsTheSelectedMeterByPage ends by clicking Preset and Reset and waiting 400 ms and then 800 ms to prove the tick count stops. CommWaitsForTheRunningExchange builds a second Rig to show that a held master link delays the Comm window. A ScreenshotWithoutMeter test saves a PNG when PCTOOL_SCREENSHOTS is set.

The trouble is overlap. The caption blink and the tick counters are housekeeping work driven by TScannerTime_Timer, and the scheduler suite has its own housekeeping test for clocks and blinks. Panel texts and counters come from the exchange layer. Asserting them again through the window ties this file to wording it doesn't own. The Preset and Reset check is also the slowest part of the file, with more than a second of real waiting on a count that should stay the same. The scheduler suite is being trimmed the same way and the PTY exchange test now says the fault soak handles each fault kind, so the aim across the project is one place per behaviour.

I'd rather delete the assertions than rewrite them against the scheduler object, since the window tests gain nothing by checking scheduler rules a second time. I keep the checks only the window can show: the port is open at start, CommSetupPending and the "xxx" meter address, the baud combo, the timers running at 1000 and 300 ms, the menu order and hidden frames, the Comm flow with no meter, the Exit question, the port closing on Yes, and bar.shown and ended both being 1. With bar.hidden gone, the comment on bar.shown still explains the odd count. In page selection I keep PageIndex 25, its frame being visible, and MappingRequest becoming 1 after option 16, and I drop the option-colour and frame-hidden checks around it.

For edge cases, the polling test still has to wait until asked reaches 1 after clicking option 0. That wait, with its 2000 ms limit, stays. After the cut the test ends there, so no Preset and Reset state carries over. The explicit scheduler().shutdown() calls at the end of two tests should be unnecessary once each Rig tears itself down, but I should confirm the Rig destructor stops the timers before the form goes away. If it doesn't, a pending tick could fire during teardown.

Other changes follow. QDir served only the screenshot and QLabel only the status label lookup, so both includes go. The header comment shrinks to match. The screenshot test was skipped unless PCTOOL_SCREENSHOTS was set, so removing it changes nothing in normal runs, though anyone who used that variable for window images should know it no longer does anything here.

What's left should pin down the window's own contract: start-up state, Comm opening the settings at once with no meter and reopening the port, Comm waiting for a running exchange before reopening, the Exit question keeping the port open on No and closing it on Yes, and page clicks setting PageIndex and queuing writes.